Automatic train control can miss a feedback contact. The high-priority queue and the train threads only look at whether a contact is occupied at the moment they poll. A short occupation that starts and ends between two looks is never seen, so a speed change at that contact or an arrival is lost. Even when it is caught, the reaction waits for the next timer tick. Control should notice every time a contact becomes occupied, including short pulses, and should react at once without waiting for the next poll.

Right now the contact list keeps only the current occupied flag per contact. `SetContactState` sets it under `GleisKontaktLock` and updates the track elements. `Besetzt` returns that flag, and it is all that `TZugsteuerung::besetzt` and the train thread's `Lauf::besetzt` can see. Polling every 400 ms (high) or 500 ms (low) means a pulse shorter than the interval can fall between two samples. A single "was hit" latch would not fix this, because several readers wait on contacts and one reader clearing the latch would hide the pulse from the others. So I want a per-contact counter of free-to-occupied transitions. Each waiter records the count when it starts waiting and asks whether the contact is occupied now or the count has grown since. Only a real transition should increment the counter, not a repeated "occupied" report, and contacts outside 1..512 report 0.

For immediate reaction I add a small observer interface with a hook for "contact became occupied". The hook is called after the lock is released, so an observer can do work without holding it. Observers are not owned. The loop runs over a copy of the list and checks that each observer is still registered before calling it, because one may register or deregister during notification. `TZugsteuerung` registers in its constructor and deregisters in its destructor. Its queue entries store the count taken when they are queued. `TThreatZug::Starten` records the count before it schedules the wait.

Tests should cover several things. A pulse that sets then clears between two checks still counts as reached. A repeated occupied report does not increment. Two readers with different starting counts both see the same pulse. An observer that removes itself during notification does not break the loop.